The scan subcommand parses its own arguments by hand, keeps its own usage text, builds its own session and writes straight to stdout and stderr. It therefore behaves unlike a command that states its arguments and options once and lets the shared command-line layer do parsing, usage errors and help. Its output also cannot be captured by a test. Scan should declare PASTA, --no-subfolders, --collection ID and --category ID in that shared way, and send its counts and its cancel message through the shared output. It should also refuse to go on when opening the catalogue showed any box.

Today runScanCommand takes the catalogue path and a raw QStringList and walks it by hand. It accepts --no-subfolders, and it accepts --collection and --category both as a separate value and in the --opt=value form. It treats anything else starting with "--", except "--" itself, as an unknown option. It takes the first other argument as the folder and rejects a second one. Each failure goes through usageError, which prints the message and the scanUsage text to stderr with fprintf and returns ExitUsage. The function then builds its own CliSession from the catalogue, and it reports with printf or fprintf plus an explicit fflush.

I want scan to be one command object among others. It gets a name, a one-line summary, one positional argument PASTA, and three QCommandLineOptions, the last two taking a value named ID. run receives a context that has already parsed the command line and owns the session and the output streams. The command then reads folder, subfolders, collection and category from cx.arguments(), cx.isSet and cx.value, and it takes cx.session() by reference. All the hand parsing, scanUsage and usageError go away, and so does the direct include of <cstdio>. The file no longer needs clicommands.h either. It needs clicontext.h instead, and I sort the includes while I am there. The class lives in the anonymous namespace, and makeScanCommand is the only thing the file exports.

I considered keeping runScanCommand and wrapping it, but then the usage text and the option list would live in two places and drift. Declaring the options lets QCommandLineParser cover what the loop did by hand. That means both value forms, a missing value and unknown options. Help can also be generated from the same declarations. The exit paths stay the same. Completed prints the counts and returns ExitOk. Failed prints the counts and returns ExitFailure. Cancelled writes the cancelling text to err and returns exitCancelled. NotStarted falls through to ExitFailure.

Edge cases need a look. run calls constFirst() on the arguments without checking, so the shared layer must reject a missing PASTA or an extra argument before run is reached. I still need to confirm it counts positionals against arguments(). A bare "--" was previously taken as the folder if none was given yet; QCommandLineParser treats it as the end of options, so a folder following it now works. A folder that starts with a single dash used to be taken as the folder. Under the parser it may be read as an option, so that behaviour probably changes. An empty --collection= used to count as given with an empty value. I need to check that isSet and value give the same result, so that idOf still turns it into 0.

openStore also has to change. Today it returns true whenever OpenDatabaseAll succeeds and the store is connected. But opening can show a box, for example when a default row cannot be written or the configuration cannot be read, and still carry on. A command would then work on the wrong catalogue or on one without its default rows. So openStore records m_prompter.boxCount() before opening. It still aborts with "Banco de dados não conectado." when the open fails or the store is not connected. It returns false if the count grew, and the header comment has to say so. Scan already turns a false openStore into ExitFailure.

Tests should pin down several things. --collection 5 and --collection=5 must behave the same. A missing folder, a second folder, an unknown option and --collection without a value must each give the usage exit code and never reach run. The counts line must reach cx.out followed by a newline, on both the Completed and Failed paths. The cancel text must go to cx.err. Finally, a box shown while opening must make scan exit with ExitFailure without scanning.